The benchmark source, like several other files, no longer matches the project's formatting rules. The include order is inconsistent, and lines are wrapped at a different column from the configured limit. Re-run the formatter so that the code reads uniformly and later diffs carry no whitespace noise. Behaviour must not change.

This benchmark file has drifted from what the formatter now produces. The benchmark header is included before the Qt image header, but a plain sorted include order puts QImage first. In MitchellUp, the ResampleStretch call runs past the column limit on one line. In Merge, the mergePictures call is split across two lines even though it fits on one. Other files show the same drift: sorted includes, one constructor initialiser per line, short computePreview bodies joined onto one line, and the KERNEL_BENCH macro's backslashes realigned. So I treat this as a pass of the current formatter settings across the project, not as hand edits.

Nothing semantic may move. The benchmark bodies, DoNotOptimize wrapping and constBits calls stay as they are, and the reordered includes are independent system headers. The check is that the project still builds, that the benchmarks register as before, and that running the formatter again changes nothing.